In the run function, the local flag named for "streaming" really records whether a status-bar output form was chosen. Whether a run actually streams depends on the count, which the user can set. The name misleads anyone reading how the default count and refresh interval are picked. I want it to say what it tests, with no change in behaviour.

Today `Streaming` is set to `Options.Output != TOutputMode::Plain`. Only the output form decides it. It picks two defaults. The count falls back to 0 for the status-bar forms and 1 for plain. The connect interval falls back to `StreamIntervalMs` for the status-bar forms and to the request's own `IntervalMs` otherwise. An explicit `Options.Count` or `Options.IntervalMs` wins in both cases. So a status-bar run with a count given is still flagged as `Streaming`, even if it stops after a few refreshes. The comment above already speaks of "the status-bar forms", so `StatusBar` matches both the test and the comment.

I could instead derive a true streaming flag from the count. That would move the interval default, though. For example, plain output with a larger count would then get the stream interval, and this is meant to be a rename only. I still need to check the rest of `Run` for other uses of the old name. Existing tests should keep pinning the defaults: plain gives one refresh, status-bar gives count 0 with the stream interval, and explicit options override both.